The main window has no working curve print template. Users cannot add the selected curves to a template, whether into the current column or a new one, and cannot clear it. The template also has to stay consistent when curves are added to the view or the document is reloaded, so that it never points at stale curve data.

Today the main window only carries placeholder comments. In ReattachView there is a note that the template's Bound is reset, and in ShowNewCurve a note that its set-up flag is cleared, but nothing is actually done. I want the main window to own the template editor as a TFormCurveTemplate pointer, as it already does with FormMacroSettings. I'll create it through SetUpCurveTemplate in the constructor, next to the other dialogs. I'll also expose BindCurveTemplate, AddSelectedCurvesToTemplate(bool newColumn) and MMIClearTemplateClick so menus and other parts of the window can drive it. The bodies probably go in MainTemplate.cpp.

The key point is invalidation. Instead of scattering flag resets, I'll route everything through ClearTemplateBinding(bool release). When a curve is added (AddCurveToView) the arrays are still valid, so it only marks the binding stale for lazy rebinding before the next use. On ReattachView the document's arrays are replaced, so release must be true and the old arrays are dropped immediately. Tests should check that the template rebinds after a curve is added and holds no references to the old arrays after a reattach.